Looking up a cell's state by row key is slower than it needs to be. Both the read path (cellState) and the edit path (changeCell) get a full copy of the row's shared pointer from the source model on every lookup, only to use it briefly. These lookups run often, once per cell query, so the needless reference-count traffic adds up. They should reach the row without copying its pointer, and behaviour must stay the same.

Today cellState and changeCell both call source_->getDataByKey(modelKey(key)). That returns an IBaseHpfTableDataPtr by value, so each lookup copies the shared pointer, with an atomic increment and a later decrement, even when the row is only used within the call. cellState just needs row.get() for stateOf. changeCell passes the row to toldCells and then edits the cells in place. Neither one keeps the pointer past the call. I'll give the source model a lookup that returns a const pointer to the stored IBaseHpfTableDataPtr, or null when the key is absent. getDataByKey can then be built on top of it, so there's one lookup path. A borrowed pointer like this is valid only until the rows change. That is fine here because neither caller changes the row set between the lookup and its use. Still, I should check that nothing reached through toldCells or the change callback can add or remove rows while the pointer is held.

The missing-key branch has to stay the same: cellState still falls back to pendingCells_, and changeCell still takes its else path. A null source_ still takes the same missing-key branch.

Tests should cover three cases: a cell state for a present key, the pending-cell fallback for an absent key, and changeCell updating cellsPerRow_ for an existing row.